In the menus, holding a direction on a gamepad moves the selection only once. The d-pad or the left stick pushed past its line gives a single step, and the player has to let go and press again for every row or every notch of a slider. On the keyboard, holding an arrow keeps stepping. Held pad directions should repeat the way a held key does: one step at the press, another after a short delay, then steady steps while it stays held. A and B should still act once per press, since a held accept or back must never fire twice.

Today GamepadInput::read builds a menuDown array for the six menu commands each pass: up, down, left and right from the d-pad or the left stick past its threshold, then accept and back. It pushes a command only on a rising edge, when menuDown[i] is set and menuWasDown[i] is not, and then copies menuDown into menuWasDown. A held direction therefore gives exactly one command. Stepping a volume slider from 100 % down to 70 % or walking a long list means tapping over and over. The read has no notion of time, so it cannot repeat.

The fix is to give read a timestamp. I am choosing an absolute `now` in seconds over counting passes, because frame rate varies and a pass count would make the repeat rate depend on it. The frame loop already calls glfwGetTime() for the hud's messages, so it can pass the same clock down. WindowInput::readGamepad has to take and forward `now` too, and its comment should say what the value is for. For each of the four directions I keep a next-repeat time. On the press I emit the command and set that time to now plus the delay. While the direction stays held and now reaches that time, I emit again and move it forward by the interval. The intent is 0.4 s for the first repeat and 0.1 s between the rest, like a key held down. Accept and back sit outside the repeat array, so the `i < nextRepeat.size()` check keeps them edge-only.

One edge case is a slow pass, such as a hitch of half a second. Advancing by the interval once is still correct. But if the result is still at or before now, I reset it to now plus one interval. That way the next pass cannot fire again at once and a stall gives one step, not a run of catch-up steps. I also emit at most one command per direction per pass. Releasing a direction needs no explicit reset of its timer, because the next rising edge overwrites it. A press that comes back after a release starts the full delay again.

The existing test that walks the menu with a pad has to pass a clock now. I will advance it by 1/60 s per step so that no step sits long enough to repeat, and that test keeps its expected commands unchanged.

The new test should hold each input for a second at 60 passes a second, starting from an arbitrary clock value such as 100 s to show that only time since the press matters. The cases are d-pad up, d-pad right, the stick down past the line and the stick left past the line. Each should give between 7 and 8 steps, counting the press. That is the press, the repeat at 0.4 s and the ones every 0.1 s after it, with some slack for where the sampled passes land against those times. Every step should be the held command, and no pass should return more than one. A and B must give exactly one step.

After the hold, a resting pad gives nothing. Holding again for 0.35 s then gives a single step, which shows a fresh press restarts the 0.4 s delay and does not go on from the old schedule. The test needs algorithm for std::count and cmath for lround.